The solver's entry points are all declared in one shared routes header, separate from the modules that own them. Every caller includes it, so it is unclear which module a caller really depends on, and each module header's comments point readers elsewhere for its own interface. Each solver module's header should declare its own entry points, so callers include exactly what they use and the shared header can be retired without changing any solver behaviour.

This header currently describes the frontal solution (front plan, elimination, forward and back passes, scratch files ".t3" to ".t20") but says that the entry points the dispatcher calls live in solver_routes.h. So planFrontalSolution, frontalForwardElimination and frontalBackSubstitution are declared in a header that also carries the frontal matrix pass, the one-argument applySolutionIncrement, subspaceIterationEigen and other routes. Every user of any one of them pulls in all of them.

I want the three pass declarations here, next to ElementCodeRecords and the scratch-file closing they belong with. Their comments need to carry the contracts that used to sit in the routes header or only in the sources: the plan writes ".t3" to ".t5" and returns the largest front width and planned equation count, with the element node table holding nodes' last appearances negated; the forward pass reads pivot rows from ".t8" and writes reduced right-hand sides to ".t10"; both passes work slot major, and subspaceIteration is 0 outside the subspace iteration, else the iteration number. Back substitution hands the solution to the solution transfer only outside eigen solutions. The header comment changes to say the matrix pass is in frontal_assembly.h. I could keep solver_routes.h as an umbrella that just includes the module headers, but that keeps the hidden dependencies I am trying to remove, so I drop it.

Everything else follows: the one-argument applySolutionIncrement goes to the solution transfer header, subspaceIterationEigen to the subspace iteration header, the overset counts to the ties header, and every file that included the routes header switches to the specific headers it uses. Signatures stay identical, so the existing frontal and eigen tests, with their includes updated, should build and pass unchanged; that is what pins it down.